Every document the extraction scans builds a fresh BlockScanner, and each one allocates its own block buffer of kCarry plus kBlockSize bytes, with the whole buffer zero-filled. With many documents in a run, that buffer churn costs more in fresh pages from the kernel than the scanning itself. Scanning many small documents should not pay for a new large buffer each time. Results must stay exactly the same: the same rows in the same order, including links that straddle two blocks.

Today BlockScanner holds its buffer as a std::vector<char> sized kCarry + kBlockSize in the constructor. Vector value-initialises, so every new scanner writes zeros over the whole buffer and touches all its pages, even when the document is tiny. space() hands out buffer_.data() + carry_, and commit() scans from the start and memmoves the last kCarry bytes to the front. Nothing needs the zeroing: callers write into space() and commit() only reads the `size` bytes they wrote plus the carry.

I'll keep one spare buffer per thread. A thread_local unique_ptr<char[]> behind a small accessor in an anonymous namespace does it. The constructor takes the spare if there is one and otherwise allocates with make_unique_for_overwrite, which skips the zero-fill. The destructor gives the buffer back only if the slot is empty, so two scanners alive on one thread still work: the second gets a new buffer, and whichever buffer is handed back last is simply freed. A thread_local slot needs no locking, unlike a shared pool, and caps the cached memory at one block per thread. Since buffer_ becomes a unique_ptr, the header needs <memory>, a declared destructor, and deleted copy operations. space(), commit() and the memmove switch to .get(). The Pass aggregate in addPass gets every field spelled out, probably to quiet missing-initialiser warnings.

Tests should pin down that sequential documents on one thread, each reusing a buffer that holds the last document's bytes, give the same rows as before, and that carry handling still finds patterns across a block boundary. The existing ordering and web extraction tests should pass unchanged.